Today the node socket's reader throws away every incoming DMX data datagram. Nothing in the program can see the DMX traffic on the network, whether it comes from a console or is our own broadcast arriving back at us. I want a way to watch that traffic while it arrives. For each DMX data datagram the watcher should get the bytes, the sender's address and port, and whether this endpoint sent it itself. Users can then monitor live DMX and tell a console's frames apart from their own. When nobody is watching, the socket should behave as it does now.

Right now `DrainSocket` classifies each datagram and skips both `Poll` and `DmxData` with a `continue`, so DMX data never leaves the reader. `SendDatagram` broadcasts to `m_broadcastAddress` on `m_environment.port`. Because we are bound to that same port, our own DMX frames probably come straight back into the reader. A watcher needs a hook just before that skip. It should run on the reader's thread, since that is where the bytes and sender are at hand. It should also run only when a tap is set, so the untapped path still just drops the datagram.

To mark a frame as our own, I check that the sender address equals the host address and the port equals our configured port. I don't trust that match alone, because something else could share the host and port. So I also compare an FNV-1a hash of the bytes against a ring of the last 32 DMX data frames we sent. FNV is cheap, and a chance collision with a console's frame only gives a wrong mark, which is acceptable. Recording hashes costs a hash per send. I therefore gate it on an atomic `m_tapping` flag that `SendDatagram` can read without taking the lock. Setting the tap, writing the ring and storing the host address all go under `m_lock`. `ComputeBroadcastAddress` has to start saving the host address. It copies the raw host bytes, and whether that layout matches `entry.address` from the batch still needs a look.

Edge cases follow from this. Until the broadcast address is computed, the host address is zero and nothing is recognised as ours. With 32 or more DMX data sends between a frame leaving and returning, that frame is reported as foreign. Hashing starts only once a tap is set, so frames sent earlier never count as ours. Tests should check several things. A set tap sees DMX data with the right address and port. An echoed frame we sent is flagged as ours, and identical bytes from another address or port are not. Poll datagrams never reach the tap. After the tap is cleared, no further calls happen.